The check that rejects a path containing a NUL byte is copied across many core files. Some copies are inline find('\0') tests and some are private helpers, and the error message text is repeated too. The check and its message should live in one shared place, so every file rejects NUL-bearing paths the same way and reports the same message.

In this file, list_names refuses a folder whose native string holds a NUL and returns EINVAL before calling ::open. It does this with its own raw.find('\0') test and a comment explaining that the system call would stop at the NUL and list a different folder. The same test shows up inline in the settings, env, resolve and process-runner code. The disk and store code each have a private has_nul, and the message "file name contained an unexpected NUL byte" is spelled out in three places. I'm adding a shared paths header with has_nul over a string and a kNulByte message. Every caller switches to it, and the local helpers and constants go away.

I make has_nul take the native string rather than a path so the argv strings in run can use it as well. Here the result stays EINVAL, so this function behaves the same. A test should check that a folder name with an embedded NUL still gives EINVAL, and that the shared message matches the old wording.